The film-strip widgets need two behaviours pinned down. When the framework paints the 3PDT foot switch, the frame must follow the button's own toggle and pressed state. Off and up shows the first frame, off and pressed the second, on and up the third, on and pressed the fourth. Hover must not change the frame. Also, knobs without a text rule of their own, such as the treble booster frequency knob, must read typed numbers the way the framework slider does. Either one can break quietly.

The existing four-state test calls buttonFrame with highlighted and down flags that the test passes in directly. That only proves the mapping. It does not prove that a real paint feeds the button's current state into that choice. I want a test that goes through the framework path. It should build an Orvane4StateButton3PDT, give it bounds of 30 by 50 and a coded strip of four 15 by 25 frames from makeCodedStrip, then set the toggle state and the ButtonState directly and ask which frame was drawn. There is probably a shownFrame helper for this, but I still need to check that it paints the component rather than calling the frame function. The cases cover every on/off and normal/down pair. The buttonOver cases make sure hover falls back to the matching normal frame. A SCOPED_TRACE carrying the on flag and the state makes any failure easy to read.

Next to the ValueFromText cases for knobs that do have custom parsing, I want one knob with no rule. OrvaneTrebleBoosterFreqKnob is constructed with "a", and "0.25" should come back as 0.25 within a tight tolerance. That guards the default path, so a later override added for other knobs cannot leak into this one. Whether these tests fail today still needs a look at the button's paint code and the knob's text handling.